Reading a numeric field from the current record is done through helpers called `field_num` in several places. At least one is a file-local copy (`dbf::get(name).num_or(0)`), and others reach it through `set_records`. These near-duplicates make it unclear which one applies and invite drift in how a blank or non-numeric field is read. Every caller should use one shared helper with a consistent name, so numeric field reads behave the same across the set, group and branch code.

In this file, numeric reads of CLASS and SET go through `field_num`, inside item_lines, set_definition_lines, unassigned_group_lines and printed_item_text. In the assets code the helper is a private copy that returns `dbf::get(name).num_or(0)`. The tables code takes it from `set_records`, so the same small operation is spelled out more than once. I want one helper, `dbf::number_field`, next to the existing `text_field` and `trimmed_field`, so each module stops keeping its own copy. I rename every call site rather than add a forwarding alias, because an alias would keep two names alive.

The values then flow into `tables::SSS(...)` keys for seeks and into the `group == 0` checks. The shared helper should probably keep the zero fallback for an empty or non-numeric field, which the assets copy had. Otherwise "no group" detection and the SSS keys would shift. I still need to check which `number_field` this file resolves to, whether through a using-declaration or from the `set_records` side, and remove any leftover `field_num` definitions so nothing builds against a stale copy. A test should pin down that `number_field` returns the stored number for a numeric field and 0 for a blank one, and that a group lookup by CLASS finds the same record it did before.